The test file for text formatting declares its own fixture that pins number separators to English marks, whatever the machine's locale. Other test files probably need the same pinning. Wanted: a single shared fixture that any test can reuse, so the pinning logic does not get copied around.

Right now this test file defines an EnglishNumbers fixture in an anonymous namespace. In SetUp it saves the current numberSeparators() and sets them to "," and "." via setNumberSeparators. In TearDown it restores the saved value. The behaviour is correct, but it is local to this file. Any other suite whose expected strings are English (grouped integers, decimals) probably has to copy it or will break on machines with another locale. I'd rather move the fixture into a small shared test-support header, put it in a testing_support namespace, and pull it in here with a using declaration. Then the TEST_F names and the expectations in this file stay untouched.

The fixture body has to move over unchanged: it still saves in SetUp and restores in TearDown, so a failing test can't leak separators into later tests. The new header and its source, if any, need adding to the test build. Other test files that pin separators themselves still need a look, to see whether they can switch to the shared fixture. The existing tests here, such as plainInteger(12000) giving "12000", already pin down that the behaviour is unchanged.